When one setup of a product is still running and a second one starts, the second one sees the first run's journal in the destination folder. It takes that journal for one left by an interrupted run and rolls it back, which undoes work that is still in progress. Recovery should act only on the journal of a run that has really ended without finishing. While another setup of the product is running, its journal should be left alone.

Today RecoverInterruptedRun in TProductInfoZUVA clears recovered_, then looks for TJournalFile::PathFor(dest). If that journal exists, it logs that an earlier run did not end and loads a TPrepareRollback from it. A journal file on disk, though, says nothing about whether its run is over. A second setup of the same product, for example an uninstaller copy started alongside, would roll back another run's changes while they are being made. The product's run lock (TInstallerRunLock, keyed by GetName()) is what tells a live run from a dead one. So before rolling back, I try to acquire it. If that fails, I log that another setup is running and that its journal is left alone, and I return. The comment notes that this process may already hold the lock; I expect a second acquisition by the owning thread to succeed, because a mutex can be taken again by the thread that owns it. That still needs a check in run_lock.

In the entry code, RunInstaller now takes the lock before the first change to the machine. When the lock is taken, it exits with InstallerExitInProgress (1618) and shows a warning. That is the primary guard, and this check is a second line of defence for the recovery path itself. A test should hold the lock from another thread, the way TOtherRun does, with a journal present in the destination folder. It should then pin down that the journal survives, that no rollback happens, and that recovered_ stays false.